The ASCII check that lets name display skip the platform's UTF-8 conversion is written out inline in Shown, while another file already has the same test. Both places should share one definition so the two copies cannot drift apart.

Shown builds the name's text and checks with an inline std::all_of whether every byte is below 0x80. If so, it returns the text unchanged rather than calling conversions.fromUtf8. Elsewhere, a file-local IsAscii in the file that defines NearGroup and MarkAsked does the same test. Two copies of a byte-range test invite drift, for example one later treating 0x80 differently. I'll move IsAscii out of its file-local spot into a shared place both files can reach and have Shown call it. Where it goes and which header declares it still needs a look. MarkAsked's callers must keep seeing the same function.

Behaviour should not change. Names that are not UTF-8, and pure-ASCII names, come back as-is. Any UTF-8 name with a byte at or above 0x80 still goes through fromUtf8. Tests should pin down that an empty name counts as ASCII, that a name with one high byte is converted, and that a pure-ASCII UTF-8 name never reaches fromUtf8.